A drive search is coming that has to try one address after another on a single open serial line. Today the Modbus client can reach only the unit it was opened with, so every address means closing and reopening the port. A reply from a foreign address is reported the same way as a damaged reply, and the gap allowed between reply characters cannot be set.

What is wanted: switch the addressed drive on an open line, tell a wrong-address reply apart from a corrupt one, and let the caller clear the line itself. The search needs all of this to run at useful speed and to report honestly what it finds.

Today the client takes UnitIdentifier only in Connect, where it calls modbus_set_slave, so a search over many addresses on one setting would have to reopen the port for every address. I'll add a ChangeUnit method that checks the address against 0..247 and throws InvalidRequest for anything larger, leaving the old unit in place. It stores the new unit and, if the line is open, calls modbus_set_slave again and updates line_->unit. When an EMBBADSLAVE reply comes back, fail_request throws BadReply, so the search cannot tell two devices sharing an address apart from line noise. It should throw a new Kind::WrongUnit instead, still calling settle_later().

The search probably wants to control its own quiet time between addresses, so a Flush method drops whatever the adapter has received and clears dirty_. I'm also adding ByteTimeout, which defaults to 0 and then keeps libmodbus's 500 ms; Connect rejects negative values. The test should cover several things: switching to a silent unit times out and switching back reads correctly. A late reply after a Flush is reported as WrongUnit, and ChangeUnit(248) throws without touching UnitIdentifier.